The grouped grid has three gaps. When the columns add up to more than the grid's width, the last ones sit past the right edge and the user has to scroll sideways. A column sized once from its first rows stays too narrow when names arrive later, for example from a lookup list read after the grid is built. The filter can also hide the row the data set is on, so the form beside the grid shows a record the grid does not. I want the grid to be able to keep its columns within its width, to re-measure a column when asked, and to keep the grid, the filter and the data set's current row in agreement.

Today afterRebuild measures each column the first time its field appears. It takes a width from setColumnWidth if there is one. Otherwise it uses the wider of the caption plus 28 and the first kSampleRows texts plus 16, capped at kMaxAutoWidth, and the first column gets the group indentation added when grouping is on. Once a field is in sizedFields_, later rebuilds leave its width alone. That is why a refresh keeps the widths, but it also means names that arrive later never widen the column. Nothing relates the column widths to the viewport, so a wide set of columns simply overflows.

I will move the measuring into its own function, measuredWidth, so afterRebuild and a new public remeasureColumn share it. remeasureColumn should do nothing when the field has a width in widths_, because a width set by hand must win. For fitting I need each column's width before any fitting was applied. If I read the current section sizes instead, every shrink would become the new baseline and the columns could never grow back. So I will keep naturalWidths_, written wherever a width is decided: in setColumnWidth, in afterRebuild and in remeasureColumn.

fitColumns runs only when fitting is turned on and the viewport has a width. The user can set a column's width at any time, in any order, and that is why it returns early otherwise. For every visible column it works out a least width, which is the caption plus 28 or the natural width if that is smaller. The first visible column keeps its natural width because it carries the group indentation. The last column stretches anyway, so I count only its least width toward the total. If the total fits, every column gets its natural width back. If not, I binary-search the largest common cap under which the sum of max(least, min(natural, cap)) still fits, and cut only the widest columns. That keeps narrow columns readable, which scaling everything in proportion would not. When even every column at its least width does not fit, low ends at 0 and each column gets its least width, so a column stays no narrower than its caption even if it then overflows. I resize a section only when its size actually changes. The resize trigger is an event filter on tree_->viewport(), installed and removed by setColumnsFitWidth.

The second need is keeping the current row shown. After a rebuild, if the data set's row is no longer in the proxy, keepCurrentRowShown moves the selection to the first record row, found by a depth-first walk past the group rows. If no record is shown, it clears the selection. It must not act while syncing_, while revealing_, while the data set is editing, or when the grid is hidden. In those cases a grid off screen would otherwise drag the data set around for another view, and an edit in progress would be lost. The reverse case goes in followDataSet: if the data set moves elsewhere to a row the typed filter hides and the grid is visible, I clear the filters under revealing_ and look the row up again. showEvent also runs the check, because another view may have moved the row while this grid was hidden.

The QEvent include is needed for the filter. The header gains the new declarations and members, and its class comment should describe the two-way behaviour.

Tests should pin down that with fitting on, no visible section's right edge passes the viewport width at a narrow and at a wide size. A column set to 500 should get 500 back when there is room and drop below it when narrow again. A refresh should keep a column's width, remeasureColumn should then widen it for longer text, and it should leave a width from setColumnWidth untouched.